Writing a value that contains a line break (CR, LF, or U+2028) to the wide-character INI file splits it. The part after the break becomes a separate line and can appear as a new key. A value should stay on its own line and never create keys that the caller did not write.

Today the value is written out as given. On reading, the file is split into lines at CR, LF and also U+2028. So "a\r\nb=c" reads back as just "a", and "a\nk3b=c" creates a key K3B with value "c". The existing cases even pin this splitting down as expected behaviour. The cause is on the writing side: the line-break characters reach the file unchanged. I plan to replace each line-break character with a space when writing. That gives "a  b=c", with one space for the CR and one for the LF. I prefer this to escaping, because the reader has no unescape step and quotes and semicolons are kept literally. Refusing the write would break callers who only want their text stored. The reader probably also treats other separators, such as U+2029 or U+0085, as breaks. That needs a look so the writer covers the same set.

The tests should show three things. k2 reads back as "a  b=c". K3B returns the default "def", so no injected key appears. k4b likewise returns "def" after a U+2028. Trimming of leading and trailing spaces still applies, so a value that starts or ends with a break loses those spaces on reading.